The axis labels on the T-graph plot are forced into a fixed "%.5g" style on both axes. That cuts precision and looks out of step with how the plot widget formats labels elsewhere. The graph should use the plot's normal axis label formatting instead.

Right now the TGraphForm constructor sets up three series: the curve, the points and the errors. It also calls setLabelFormat on plot_ for both Qt::Horizontal and Qt::Vertical with "%.5g". This overrides whatever label formatting PlotView would pick on its own, so tick labels on this graph get at most five significant digits. That is the problem. Dropping the two calls lets the widget's default formatting take over. That seems better to me than picking a different format string and keeping a hand-tuned override in this form. I still need to check what PlotView's default actually produces, for example whether it adapts to the tick spacing.

Edge cases are very small or very large axis ranges and narrow spans, where the default labels might get long or switch to exponent form. A test, or at least a manual check, should confirm that the labels on both axes now match the default for typical temperature and resistance ranges. Nothing else in this form depends on the format setting. The related changes in the field widths and layout stretch of TLinearForm are separate tidying.